Some lines in the test sources run past the project's column limit. The primaries tables for Display P3 and BT.2020 are examples. Long lines are hard to read side by side and in reviews. They should be re-wrapped to fit the limit, with no change in behaviour or values.

In this file, display_p3_primaries and bt2020_primaries are each a single long inline constexpr line. Each line holds four coordinate pairs: red, green, blue and the white point. Both lines go past the width the rest of the test code now wraps at. The other test file is being re-wrapped the same way, with long static_cast expressions, designated-initializer calls and SCOPED_TRACE messages broken at the limit. So this is a formatting pass, not a fix. I break each initializer after the opening brace and indent the four pairs onto one continuation line. That matches the formatter's output, so the next automatic run does not reflow it.

The numbers must stay exactly the same, digit for digit. The profile built from these primaries and the sRGB curve depends on them. No new test is needed. The existing tests that use these constants should pass unchanged, and that is the check.